The mouse picker in the window's header lists devices by raw system paths, which tell the user nothing, so it should name each mouse by its model, adding the interface only when two mice share a name. When a linked program comes to the front and switches the profile, the window does not follow the way it does for a switch made on the mouse. Models that report a sensor reading should show it. The hovered button should pulse. Quitting should not throw away editor changes the user wants to keep. A mouse profile switch should not be redrawn in the middle of a double click.

Today PaintChrome builds the device selector captions inline. Entry 0 is model_->DevicePath() followed by a down-arrow, and every other entry is the raw string from mice_. The only per-mouse data the dialog keeps is that list of paths. OnProfileChanged does the work that follows a mouse-initiated switch: it closes any prompt, updates the protected button and OSD model, refreshes the windows, starts timer445_ at a fixed 100 ms, and repaints the button page. The foreground-switch callback in the constructor only calls SwitchProfileLive, so a linked program's switch skips all of that. That is the cause of the stale window.

For the captions I'll keep a mouse_names_ vector parallel to mice_, filled from the connect outcome and resized to match it. I prefer this to a map keyed by path because it holds the outcome's order and maps straight onto entry indices. OnDeviceRemoved currently uses erase-remove on mice_ alone. That would let the names drift out of step, so I'll walk backwards and erase from both vectors at the same index. DeviceSelectorText handles the lookup. Entry n reads index n-1 and returns empty when out of range. A missing name falls back to the path's file name, and a name shared by more than one mouse gets that file name added in parentheses. Entry 0 looks up the current path in mice_. If the path is not listed, it falls back to ModelName(info_), so the caption is never a bare path.

The post-switch work moves into AfterProfileSwitch. OnProfileChanged calls it after NoteMouseProfile, and the foreground callback calls it after SwitchProfileLive. The fixed 100 ms becomes RedrawDelayMs, the desktop's double-click interval plus 50, so a double click on a profile box finishes before the redraw. I accept stored values from 50 up to 2147483597. That upper bound keeps the addition from overflowing an int, and anything outside the range gives 100.

The sensor gauge applies only when info_.feature_flags has bit 0x08. OnStatus then copies the reading and level from the status reports. It also repaints if the report requested a full redraw, and it re-lays out the sliders when the lift or its known state changes. The text format is "%d ,%2.0f%%", with the level scaled against 255, and I put it in a static function so it can be tested without painting. The glow uses glow_timer_ and glow_phase_. The phase steps modulo 40, the timer stops once the hover leaves a button item, and GlowLevel returns a raised cosine that is 0 when no button is hovered. The timer's start and interval still need wiring, probably on hover entry. OnMinimiseForeground queues a minimise of the active foreground window. Quit now asks windows_->CloseForQuit and stops if an editor keeps its changes. CloseForQuit belongs to the windows collection, so I need to confirm it cancels rather than tears down.

For tests, I add ProposedFile as a read-only accessor so a backup or restore test can check the suggested name. Where proposed_file_ gets set in the backup and restore paths still needs a look.

Tests should pin down several behaviours. SensorGaugeText should produce the right string for 0 and 255 levels. DeviceSelectorText should cover a unique name, a shared name with the file name added, a missing name, an out-of-range entry, and entry 0 when the current path is absent from mice_. Removing a listed mouse should keep names aligned. RedrawDelayMs should give interval plus 50 inside the accepted range and 100 outside it. GlowLevel should be 0 without a hovered button. A linked-program switch should now close an open prompt.